The engine's file MD5 routine calls OpenSSL's EVP API directly. It creates its own digest context, runs init, update and final by hand, and reads the digest length that OpenSSL returns. Hashing belongs behind the platform layer, so this engine code should not depend on OpenSSL headers or types. The function should keep its current behaviour: same upper-case hex output and same error codes when setup, update or finalisation fails.

Right now file_md5_hex includes openssl/evp.h and defines a local unique_ptr wrapper, DigestContext, that frees an EVP_MD_CTX. It initialises the context with EVP_md5, feeds each block of up to kBlockSize bytes through EVP_DigestUpdate, and finalises into a buffer of EVP_MAX_MD_SIZE bytes. The hex loop then runs over the size that OpenSSL reports. I want the engine to reach hashing only through the platform layer, which I expect to provide an MD5 object in platform/digest.h. That object should report whether setup worked, accept a span per update, and fill a fixed 16-byte output. With it, the deleter struct and the EVP includes can go. A generic "pick an algorithm" wrapper would be more than this one caller needs.

The error mapping has to stay the same. A failed context creation or init still returns NotEnoughMemory, so ok() has to cover both. A failed update or finish still returns InvalidFunction. The digest is now a fixed 16 bytes, so the hex loop runs over digest.size() and no longer uses a returned length. MD5 output is always 16 bytes, so this is correct. The update span must cover only the bytes actually read, not the whole block. A test should check that known files give the expected upper-case 32-character hex, including an empty file and a file whose size is an exact multiple of the block size. Other engine code that still includes OpenSSL directly needs a look.